For nearly pure water away from the critical point of water, the homogenization on the dew-point curve can be missed or left inexact. The search that closes every trial's dew pressure to its roundoff runs only near water's critical point. Nearly pure water's vapour changes composition steeply with pressure at every temperature, so that search should apply to all of it.

Today `DewHomogenization` runs its attempts in the order of `kDewAttempts`, and each attempt pairs a search with a bracket guard. `ExactDewCurve` reuses `nearCriticalBracket`, which returns nullopt unless `nearWaterCritical` holds. So the exact-dew-pressure temperature search only runs near the critical point of water. That is the wrong criterion. The steep dependence of the vapour's composition on pressure comes from x being at or below `homogenization::kNearlyPureWater`, at any temperature, and not from being near water's critical point.

I'll add a separate guard, `nearlyPureBracket`, that returns the bracket when x is at most `kNearlyPureWater`, and give it to `ExactDewCurve`. `NearCriticalWater` keeps its own guard: its saturation-curve search really is tied to the critical region. Mixtures above the threshold still skip the exact attempt. The header comments on `DewAttempt` and `IsHomogenizationState` need rewording to match. A test should give an x of about 1e-8, well below water's critical temperature, and check that its homogenization point is a state on the dew curve, rounded to the shown Th and Ph.